When no module is given, the info command falls back to the one registered device type. Anything among the device types that is not a key should then be passed over with a one-line note on the error stream rather than silently, so users can mend their registry.

Today `info` resolves the module through `modulePathOrRegistered(options.module)`, which only gets a path. It then loads the library and calls its `GetInformation` export. `runInfo` already receives an `err` stream, but only `runReportingFailures` uses it. The registry side now marks entries that stand at a device type's name but are no key. `registeredModulePath` is meant to skip those with one line on `err`. So `modulePathOrRegistered` takes an `err` stream, and `info` must pass its own through.

Threading `err` as a parameter fits the existing `runX(options, out, err)` style. A global stream or a thrown warning would abort or hide the note. `info` itself only gains the parameter and forwards it. Other callers of `modulePathOrRegistered` probably need the same update and still need a look.

A test should pin down two cases. With a given module path, nothing new is written to `err`. With no path, and one real key plus one non-key entry, the non-key entry gets one note on `err` and the real key's module is used.